The software D3D9 renderer works out fog factors, reads float render states and clamps values to [0, 1] separately in the vertex processor, the rasterizing pipeline and the pixel pipeline, and the copies have drifted. Vertex fog reads its start, end and density without rejecting infinities or NaNs, while the pixel side treats them as 0, so the same bad state can fog differently depending on the path. I want one definition of these rules used everywhere, so that vertex fog and table fog agree and fixes only have to be made once. The touched files should also keep to the project's line width.

Right now the pixel pipeline's anonymous namespace has its own FloatOf, Sat and Fog. SoftPipeline has its own FloatOf for the point-size states. SoftVertexProcessor has Clamp01, FloatState and FogFactor. The fog functions are line-for-line the same: linear fog returns 1 or 0 when end equals start, depending on whether d < end, and otherwise clamps (end - d) / (end - start). EXP clamps exp(-density·d), EXP2 clamps the squared form, and any other mode gives 1. The differences are in the helpers around them.

The drift I care about is in how floats are read. The two FloatOf copies memcpy the DWORD and return 0 for any non-finite value. The vertex processor's FloatState memcpys and returns the raw float, so an infinite or NaN D3DRS_FOGSTART, FOGEND or FOGDENSITY goes straight into FogFactor on the vertex path. On the table-fog path in Shade, FloatOf has already zeroed it. The clamps look different but act the same. Clamp01 is a nested ternary where NaN falls to 0. Sat is min(max(0, v), 1), and it also gives 0 for NaN because std::max(0.0f, NaN) returns its first argument. The comment on Sat says it is written that way so the lane loops vectorise.

So I'll add a small shared header with Saturate, StateFloat and Fog. Saturate keeps the max/min form, because it is called inside the kSoftLanes loops in Shade and Merge, and the ternary would give up the reason Sat was written that way. StateFloat keeps the stricter rule of mapping non-finite values to 0, and the vertex processor picks it up. That is a deliberate behaviour change for vertex fog with bad state, and it aligns it with table fog. Fog moves over unchanged in its branches and uses Saturate.

I considered leaving each file's helper in place and just fixing FloatState. That would close today's gap but leave three copies of the fog formula to drift again. Another option was a per-file wrapper around a shared helper. For the pixel pipeline I'll do a light version of that: Sat and FloatOf stay as thin local forwards, because they are used heavily there and renaming every call site would be noise. Fog calls go straight to SoftShading::Fog, as does the vertex processor's call on D3DRS_FOGVERTEXMODE, and SoftPipeline's point-size reads go straight to SoftShading::StateFloat. Clamp01 and FloatState in the vertex processor likewise become forwards. The new header must be included in all three files, and the local FloatOf in SoftPipeline goes away. Once it does, that file's <cstring> include may no longer be needed, which is worth a check.

I'll also rewrap the over-long lines I pass: the w and attribute-interpolation loops in Shade, the argument-fill lambda, the StageOp signature and call, the pixel-pointer setup and the word packing in Merge. The same goes for nearby lines in the vertex processor, the test fixture and SoftVertices::Row. None of this changes behaviour.

Tests should pin down three things. First, vertex fog and table fog give the same factor for the same distance in each mode, including end equal to start on both sides of d. Second, an infinite or NaN fog start, end or density, or point size, reads as 0 on every path. Third, Saturate maps NaN and negative values to 0 and values above 1 to 1. The existing draw-pipeline tests should render the same pictures as before.